The archive handle and the standalone verifier each read an archive's size, header and slot directory with their own copy of the same checks: too short, wrong magic, too many entries, plus the read and allocation failures. The copies have already drifted. The handle allocates the slot buffer in a way that reports running out of memory as an error, while the verifier does not. Both also assemble failure statuses field by field. I want one shared, consistently checked way to read the directory region, so a fix to these checks reaches both callers.

Today `ArchiveHandle::LoadDirectory` does the whole sequence itself. It gets the file size, rejects anything under `kDataStart` as `TooShort`, and reads `kHeaderSize` bytes. It decodes the header, rejects bad magic as `NotKeg` and rejects a count over `kSlotCount` as `TooManyEntries`. It then reads `min(count + 1, kSlotCount)` slots into a `platform::ByteBuffer` via `platform::ResizeBuffer`, so an allocation failure comes back as `NoMemory`. `VerifyArchive` repeats the same checks almost word for word. The only real difference is that it reads exactly `count` slots into a `std::vector`, where an allocation failure would probably surface as an exception rather than a status. Each caller also builds its failure `ArchiveStatus` by hand, through `ArchiveHandle::Failure` or a local lambda.

I'll pull the shared read into a free function next to the handle. It takes the `platform::File`, the path for error reporting, and an `extra` slot count, and fills a small struct holding the file size, the decoded header and the slot bytes. The `extra` parameter is the one real divergence between the callers. The handle passes 1 so it still sees the first empty slot behind the used ones, which an interrupted insert may have filled. The verifier passes 0. The cap stays `min(count + extra, kSlotCount)`. The count check runs before that, so the sum is bounded. I'm not making it a member of `ArchiveHandle`, because the verifier has no handle, only a file it opened and locked itself. A free function with the path passed in fits both callers.

For the statuses I'll add a single inline builder beside `ArchiveStatus` that takes error, errno, file and an optional entry. `ArchiveHandle::Failure` then becomes a one-line call passing `path_` and the entry. The region reader and the verifier's lambda use the same builder without an entry, which matches what they set today. Statuses from `LoadDirectory` failures now come from the shared reader, so their entry field stays empty. That was already the case, since those calls passed no entry.

In `LoadDirectory` the rest stays as is. `directory_.Load` gets the region's header and slot bytes, and `fileSize_`, `committedSize_` and `tailEnd_` all take the region's file size, as before. `FindEntryPastEnd`, `changed_` and `currentIndex_` are unchanged. The verifier has to include the handle's header to see the new declarations. It keeps using `header` and `bytes` as local references into the region and `size` as a local copy of its file size, so its later decoding loop over `header.count` slots should need no change. I should still check that indexing a `ByteBuffer` there behaves like the vector did.

Tests should pin down that both entry points return the same error codes for a file shorter than `kDataStart`, for bad magic and for a count above `kSlotCount`, with the path set in the status. They should also check that opening an archive whose slot after the last used one holds an interrupted insert still finds it. Verifying an archive whose count equals `kSlotCount` should read no slot past the directory.